The touch-screen shots show the keypad over the printer page, plus a failure box, a success box and the Clear Data question over the backup page. They do not show what a Backup looks like while it runs. The Backup dialog now reports which step it is on and how far along it is, so a picture of it is wanted. Reviewers and translators should see that dialog as the device draws it, in English and in Chinese, with no need to run a real backup.

Today saveAll builds each box over the panel, waits for it to be exposed and saves it through saveOver. The Backup progress is different. In the slot, MyProgressDialog has no window type among its flags, only Qt::WindowStaysOnTopHint, so it is drawn inside the panel rather than as a window of its own. So I build it as a child of the panel with the same flags, then grab the panel itself and save the result under PANEL_SHOT_DIR (or the temp path) as "progress" plus the suffix. The title comes from panelTr("Backup...") so the zh_CN run shows the translated text.

I don't want a real backup here, so I drive JobProgressDisplay directly. I give it a clock I control, starting at 0. The first update is a WritingDump step for "Misc" with a total of 100 MiB. Then I move the clock to 20000 and report 70 MiB done. That puts the shot 20 s into the job at its last dump, which probably lets the display show an elapsed time or remaining estimate rather than an empty start. A processEvents call before the grab lets the updates paint. The shot only pins what the display draws for one fixed state; the behaviour of the slot itself is left to the panel tests.